The main window drives the whole monetize job itself, and so does the worker that runs it off the GUI thread. The worker builds the job from vendor settings, an input and a zip path, which ties it to one way of assembling jobs. The window's decisions need to move into logic that can be tested without Qt. The worker should simply run whatever job that logic hands it, still reporting progress and honouring stop requests.

Today MonetizeWorker holds a const app::VendorConfig, and Start takes an app::JobInput and a zip path. On the worker thread, Run makes an app::MonetizeJob from the vendor config. It hooks OnProgress to throttle and forward progress through progressed, then calls job.Run with the input, path and the worker's stop token. So the worker decides what a job is. That clashes with moving the window's behaviour into ui::TolvaneFormLogic, which asks the view to StartJob with a ui::JobBody. Once the logic builds the job, the worker has no need for the vendor.

I'll make Request hold just a ui::JobBody. Start takes that body, and Run calls it with worker.Token() and a local progress lambda. The throttling and the hop to the GUI thread stay inside the worker. I could have the logic pass input and path through the view instead, but then the vendor would still live in two places and the Qt layer would keep knowing how jobs are built. The constructor loses its vendor parameter, so the window constructs the worker with only its parent. The header now needs ui/ViewRequests.h rather than VendorConfig. runner_ stays the last member, so it still stops and waits for the job before anything else is destroyed. A test should check that the body receives the token and that stopping still cuts the job short. It should also check that progress arrives throttled and the result comes back through finished.